When a recording is saved with replace requested, the target path may be a named pipe, a device or a folder, and the save does not refuse it. It should fail with a clear "not a regular file" reason and leave that object untouched. Only real files should be overwritten.

Today SoundRecSave stops any take that is still running and checks that something was recorded. It then moves the temp file onto the target. With replace set it calls rename; without it, RenameNoReplace. The rename path never looks at what already sits at the target. So a FIFO or device node the user has at that name is probably swapped out for our file, and a folder gives some opaque errno-based failure. Replace is meant for a file's name. I'll stat the target up front, only when replace is set and the stat succeeds. If it isn't S_ISREG, I fail with SOUNDERR_CANNOT_WRITE and reuse NotRegularFileText inside the usual "Cannot save" wording. A missing target still goes through as before. The no-replace path is left alone, because RenameNoReplace already refuses anything that exists.

Stat rather than lstat means a symlink to a regular file still counts as replaceable. The test should create a fifo and save onto it with replace. It should check the CANNOT_WRITE code, the exact SoundLastError text, and that the fifo still exists. Then it removes the fifo and confirms a normal replace still works.